When a form's own check refuses a field, its message should be the one shown. Today, a date typed as 31/02 makes the form say "Data não pode ser vazio!", but a generic "Campo DATA ilegal!" message replaces it. The form's message should stand, and the illegal-value check should apply only when nothing else refused.

In `ExecutaCodigo`, after `ConsultaSemLinha` and `Valida`, I always call `CampoIlegal` now. Its message wins in two cases: when nothing refused yet, or when the column it flags equals the one the form refused. In either case `coluna` moves to that field. A date that is none reads as empty to the form's own check, so the form's "Data não pode ser vazio!" is swapped for "Campo DATA ilegal!". That silently overrides a message the form author chose. The simpler rule is to call `CampoIlegal(coluna)` only when `msg` is still empty. Then the form's own checks keep both their text and their column. I considered keeping the same-column override, but it is exactly the case that hides the form's message.

The edge case: when the form refuses a different field, its message already won before this change, so that case stays the same. The comment above `CampoIlegal` still says it replaces the message of the check that refused the field as empty, so that wording must go. The `RecusaAoSair` case for the quotation date 31/02 with the items grid clicked should now expect "Data não pode ser vazio!". Typing 20032024 afterwards should still store 2024-03-20.